In spin-up mode, a hydrologic response unit whose cells lie on several processes gets a master on every one of those processes, because each process picks its own first owned cell. The unit is then computed several times, and which cells act as masters depends on how many processes run. Each unit should have exactly one master for the whole raster: its first valid cell in row order over all processes. The other processes should receive that master's results. The setup numbering helpers must support this while staying free of MPI, and their tests should cover the new split.

Today `AssignMasterCells` does everything on one process. It zeroes the row and column of every unit in the list and fills the master grid with nodata. It then walks the strip's rows, skipping rows the unit grid does not hold and cells whose owner is not this rank. For each unit number at least 1 and below the list size, the first such cell becomes the unit's row and column and gets the unit's number in the master grid. The result is one master per unit per process. A unit that spans two strips is computed twice, and the set of masters changes with the process count, even though the numbering itself does not.

I want one master per unit, chosen as the first valid cell in row order over all processes. That choice needs information from every rank. The header states that these helpers are pure functions on grids, with no MPI, so I won't put a reduction inside `AssignMasterCells`. Instead I split it into two parts. `FirstOwnCellsOfUnits(unitCount, raster, strip, unitGrid)` returns this process's first owned cell per unit number, with row and column 0 where the process owns none. That is the candidate each rank contributes. `MarkMasterCells(units, masters, noData, masterGrid)` takes the agreed masters, one `UnitMasterRoutes::Cell` per unit number. It writes them into the list's rows and columns, fills the master grid with `noData`, and puts the unit's number on each master cell the grid holds. Combining the candidates and building the routes belongs in the spin-up setup and the parallel code. `CellIteration::MasterOf` and `CopyMasterResults` have to consult the routes, and `MasterOf` must return false for a cell that is itself the source. Those pieces are outside this file, and I still need to check how rank 0 reduces the candidates.

There are several edge cases in the marking. The master of a unit can sit in a row this process's grid does not hold, so I guard with `HasRow` before writing. The list still takes the full row and column, because members need to know where their values come from. Unit 0 is never marked. A masters span shorter than the list gives an empty cell, and an empty cell (row 0) marks nothing and leaves row and column 0. On the collecting side, numbers below 1 or at or above `unitCount` are skipped, as before, and only the first cell per number is kept.

The test file's header comment changes to describe the first owned cells and the marking instead of "masters of a process". The first test, with a single process, now composes the two functions. It uses `N` as the nodata and expects the same master grid as before: 1 and 2 in the first two columns, nodata in the third.

The per-rank test becomes a test of names rather than masters. For units 1 1 2 1 2 with owners 0 1 1 0 0, rank 0 names columns 1 and 5, and rank 1 names columns 2 and 3. Rank 2 owns nothing, so its cells stay at row 0 and column 0. The test also pins that the result has `unitCount` entries and that entry 0 stays empty.

A new test pins the marking. It uses a grid holding rows 1 and 2, four units, unit 1 mastered at (1,2), unit 2 at (3,1), and unit 3 with no cell. The list must copy every cell exactly, including the out-of-strip one and the empty ones. The grid must hold 1.0 at (1,2) and nodata everywhere else, which shows that the row-3 master is not written and that the fill really resets the grid.